When a list download resumes a large file from a kept partial, two things go wrong. First, the free-space check before downloading asks for room for every queued file in full, so a disk that could easily hold the rest of a resumed file still fails with "no space". Second, progress events carry no hint of how many of a file's bytes were already on disk, so the UI's rate and time-left estimate treat kept bytes as freshly fetched. Resumed runs should need room only for what is missing, and should report the kept amount so the estimate stays honest.

Today CheckAndDownload calls EnoughSpace with totalBytes, the full size of everything queued. That ignores the resume machinery entirely: a file above kResumeAbove may already have a partial on disk, described by a PartialRecord whose bytes field says how much is kept. Those bytes occupy disk space already. So a user with a 9 MiB kept part and just enough room for the remainder gets kWriteFailed with ENOSPC for no reason. I want to sum, per queued entry, its size minus whatever is actually usable from the kept part, and check only that.

"Actually usable" is the subtle part. The right test is the same one the resume path applies: the record must load, the partial file must open, and Continues must accept the file's size, digest and on-disk length. I'll put that into a PartialRecord::KeptBytes helper that returns record->bytes or zero, so the space check and the resume decision cannot drift apart. A record for a different digest, or a record claiming more bytes than the partial holds, must count as nothing kept, since the download will start over. MissingBytes only subtracts for entries above kResumeAbove, matching which files are resumable at all.

The second half is reporting. ManagerInfo gets a kept field, and Notify takes it as an extra argument. In NotifyFrom I fill it only for events about the file's bytes — kFileData, kFileBufferWritten, kFileDone — from the writer's source ResumedFrom(), and zero otherwise, so list-level events don't carry stale numbers. A local-source copy fetches nothing from the server, so its kFileDone reports kept equal to the whole size. The UI model can then subtract kept bytes from what is left rather than adding them to what was fetched, which means a resumed run shows the same time left as a run that simply fetches the rest, without an inflated rate.

Edge cases: a server that ignores Range sends the whole body, so ResumedFrom should be zero and kept must report 0; a changed file likewise. Rejected parts (bad digest) must count as fetched again, not kept.

Tests in this file: FinishRun gains an optional set that collects kept values from big.pat's byte events; in the existing resume matrix, an unchanged, range-honouring case must report exactly the kept amount, every other case exactly zero. A new test, AKeptPartNeedsRoomOnlyForTheRest, seeds a partial plus record and injects a free-space query returning needed−1 and needed, for three cases: a valid part (needed is whole minus the part), a record with another file's digest (needed is whole), and a record claiming one byte more than the partial holds (needed is whole). Below the line it must fail with kWriteFailed and ENOSPC; at the line it must finish and produce the right file. That pins the boundary exactly and proves invalid parts don't earn a discount.

Elsewhere, the local-source test should check that kept equals the copied file's size, and the model test should compare the shown time left for a resumed run against a plain run that fetches only the rest.